The sidecar index test has a line longer than the width the project's formatter allows. Other test files also have overlong lines and ConflictPolicy values written in capitals. I want them to pass the formatter check cleanly, so real changes aren't buried under reformatting noise later.

In the SameStemAnyCaseOfExtension test, the expectation for "IMG_1.tar.jpg" puts companion_names and the expected vector {"IMG_1.tar.xmp"} on one line. That runs past the column limit the neighbouring lines stay within. The fix is to break it after the first argument and align the second under it, the way the formatter would. The assertion itself stays as it is. The test still checks that a double-dotted stem finds its own lowercase xmp companion, while "IMG_2.jpg" and "sub/IMG_1.jpg" find nothing.

I could leave overlong lines alone and loosen the column limit. But the sibling tests are being wrapped the same way, so staying consistent is better. The same sweep also needs to cover the ConflictPolicy enumerator spelling in the conflict tests and the aligned trailing comments. Whether the enum declaration itself uses lowercase still needs a look. Running the formatter in check mode afterwards should find nothing, and the tests should behave exactly as before.